The help-switch test loops over string literals with a by-value std::string variable, which probably draws a range-loop copy or conversion warning from the compiler. That noise can fail builds that treat warnings as errors. The loop should compile cleanly while still checking every spelling of the switch.

The loop in EachSpellingOfTheSwitchPrintsOnlyTheHelpAndEndsAtEndOfInput iterates a braced list of string literals. That list deduces as an initializer_list of const char*. The loop variable is a const std::string by value, so every iteration builds a std::string from a pointer. Compilers likely flag this as a needless conversion in a range loop. A neighbouring ReadThrough test has the related case: its list really holds std::string values, so there a const reference is the right fix. Here a const std::string& would not help, because the reference would bind to a temporary converted from const char* and likely still warn. I use const char* instead, the element type the list already has.

Nothing else has to change. SCOPED_TRACE accepts a C string. The braced argument list given to RunWithoutClient still converts each element to std::string. The test keeps checking all five spellings: "?", "/?", "-?", "\\?" and "/?:x".